The table hooks openPage, activatePage and afterChange each both rewrite derived fields in the image and say what the list redraws. Because of this, talvexcfg cannot bring an image to the state the manager shows without also asking for UI redraw hints. Deriving the fields and redrawing the list should be separable, with each table's behaviour unchanged.

Today PriQConfigTable routes both openPage and afterChange through a local FullRefresh. That helper runs RunStructurePass on image.priQTable and then returns a ListUpdate with allLines, fitWidth and caretOnly set. The rules table works the same way: its openPage stamps rule numbers and returns a list update. A tool that only needs the derived fields has to call a page hook and throw away the ListUpdate. I am splitting ConfigTable's hooks into two groups. The derive steps (deriveOnOpen, deriveAfterChange) take the image and default to doing nothing. The update queries (openUpdate, activateUpdate, changeUpdate) take nothing.

For PriQ, deriveOnOpen runs the structure pass, and deriveAfterChange just calls deriveOnOpen. Both updates return one shared constexpr FULL_REFRESH, so opening and changing stay identical. The update queries no longer need the image, because none of them read it. TableListPage must call the derive step before apply. The PriQ header comment and the overrides need updating too. A test should check that PriQ's open and change paths still run the structure pass and yield the full refresh, and that activation gives an empty update.